The video loop encoder keeps its own copies of the encoder settings, the loop plan and the codec context, and it exposes its own accessor for that context. Any other loop encoder, such as an audio one, would have to repeat the same state and accessor. The video encoder should share that common part with the other codec loop encoders, and its behaviour should not change.

Today VideoLoopEncoder stores m_settings, m_plan and m_context (a CodecContextPtr) by itself and offers Context() for reading the AVCodecContext. It pulls these types in through ffmpeg_handles.h and loop_plan.h. I plan to move this shared state into a CodecLoopEncoder base, declared in codec_loop_encoder.h. VideoLoopEncoder will derive from it, be marked final, and pass settings and plan to the base constructor. Open, Encode and the private Drain stay declared here with the same signatures, so the 90 kHz packet contract and E_ABORT on cancel keep working as before.

A base class makes more sense than a free helper or copying the code, because the context's lifetime and the Context() accessor belong with the encoder that owns them. For that to work, the new header has to bring in ffmpeg_handles.h and loop_plan.h, and the base has to make the members visible to the derived class, probably as protected, under the same names. Otherwise Open, Encode and Drain need edits in the source file. I still need to check every caller of Context() against the base's version. Tests should show the packets and the context parameters are the same as before.